The layer-2 commands that edit a device's settings or change its password open a fresh raw sending context on every capture adapter each time they run. Once the client has given up its start-up capabilities, that open can fail, so the commands stop working. The two commands also report such a failure differently. Commands should keep working for the whole run on the adapters that were usable at start-up. An adapter that cannot be written should be named in the log and skipped, and a command should fail only when no adapter takes its frame.

Today `sendOnAdapters` walks `adapterNames`, which the capture passes in through `setAdapterNames`. For each name it calls `libnet_init(LIBNET_LINK_ADV, ...)`, reads the hardware address with `libnet_get_hwaddr`, and copies it into bytes 6 to 11 of the frame. It then builds the Ethernet header with `PRIV_ETHER_TYPE`, writes, and calls `libnet_destroy`. The `logInitError` flag only decides how an init failure is reported. `editDeviceInfoPrivate` logs it as an error. `editDevicePasswdPrivate` prints "libnet init error" to stdout and logs a warning naming the adapter.

Opening a link-layer handle needs privileges that the process probably no longer holds by the time a user issues a command; the capabilities go after start-up. So every per-command `libnet_init` runs too late. The fix is to open the send handles at start-up, next to the capture handles and before the capabilities are dropped, and keep them until shutdown. The open code moves into a shared `adapteropen` unit. The capture takes its result from `adapteropen::take()`, logs each entry of `sendProblems`, and hands the `SendHandle`s to the manager. An adapter that failed at start-up is simply absent from the list. I could instead retain the capability for the whole run, but keeping the open in the privileged window is the narrower option.

Reusing a libnet handle changes the send loop. libnet keeps the built packet in the context, so each command has to call `libnet_clear_packet` first. Without it, every command would stack another Ethernet header on top of the last one. The source MAC now comes from the stored `send.mac`, captured at open time, so there is no hardware-address lookup per command. The write error message gains the adapter name, because one log line no longer maps to one freshly opened adapter. The `logInitError` parameter goes away, since nothing is initialised per command. Both call sites drop their second argument.

Lifetime needs care. `setSendHandles` runs under `commandMutex`, as the old names did, and closes any handles it replaces, so a second call cannot leak them. `closeSendHandles` sets an empty list. `shutdown` calls it last, after the pool threads are joined, so no task can be mid-send on a closed handle. In `openAdapters`, the send handles reach the manager even when `captureResult` is a failure. Capture handles are appended to `handles` before that check so that `stopCapture` closes them either way. On success, an info line lists the capture adapters and the layer-2 command adapters.

One new risk is specific to long-lived handles. A send-only packet socket that is not bound to an interface may still receive every frame on the host. Left open for the whole run, it would fill its receive queue with traffic nobody reads. I expect the open code in `adapteropen` to keep that queue empty, but that still needs a look there.

The test should pin exactly that. It reads the unbound packet sockets of the namespace from /proc/net/packet and requires at least one, which shows the send handles exist. It then pushes repeated device announcements and unrelated ARP broadcasts through the rig and waits for the device to be discovered. After that, every unbound socket's receive-queue count must be zero. The existing byte-exact frame tests should still pass unchanged, which confirms that clearing the packet before each build works.